The check-word and word-list tests reach the dictionary through one catch-all per-thread state object: they include the thread-state header and read the main list as a member of State(). Other test helpers, the fuzzer, the suggestion code and the benchmarks go through the same object. Tying every piece to that header makes it hard to tell what a given file really depends on. Dictionary code should reach its per-thread data through the dictionary headers. The tests should read the current thread's main word list the same way production code does, with the same assertions unchanged.

Today each test here that inspects the loaded list writes `const MainWordList& list = State().sDicWords;`. It includes "component/thread_state.h" only to get that. The tests include "dictionary/word_list.h" too. The list type comes from there, but the state object that holds the thread's copy does not. The same pattern shows up in the literal-check and literal-suggestion helpers, the fuzzer, check_word and the suggestion code. That single header couples them all, even though each needs only a few of its fields.

The other code is moving to per-thread accessors. These are ThreadDicWords(), ThreadCustomWords() and ThreadScratchBytes(), and in the benchmark ThreadSysInfo() and ThreadFileSystem(). Shared helpers move from component/ to base/. So this test file should follow: drop the thread_state include and read the list through ThreadDicWords(). The binding stays a const reference, so the tests still look at the live per-thread list that LoadLines fills. They do not look at a copy.

Each test runs inside OnFreshThread. So the accessor must hand back the calling thread's instance, not a process-wide one. Otherwise BucketBoundaries and ReloadKeepsEntriesAndKeysTheNewFileLacks would see lists left behind by other tests. ReloadKeepsEntries loads twice on the same thread and expects "delta" to overwrite entry 0 while "beta" and "gamma" remain. That only holds if both loads and the read hit the same object. I probably also want to check that ThreadDicWords() is declared by a header this file already includes, likely word_list.h. If it isn't, the file will stop compiling once thread_state.h is gone.

The assertions should not change. They cover the PrefixStart and PrefixEnd bucket bounds, including PrefixEnd(0) == -1. They cover mixed line endings and the embedded NUL, and that loading never stores past kDicCapacity, so the entry at kDicCapacity - 1 is the last one. LookupAgreesWithAScanOfTheKeysRange compares against LiteralBucketContains, which now uses the same accessor. That keeps the oracle and the code under test reading one list. If these pass unchanged, the switch kept the per-thread semantics.